File sizes are cut to 32 bits when folders are listed. A file of 4 GiB or more therefore gets a wrong size, and version-6 catalogues cannot record true sizes for it. Sizes should keep all 64 bits so that large disks are catalogued correctly. The test fake must allow such files too.

Right now the fake platform's AddFile takes a uint32_t size, and its Node stores one, so a test cannot describe a 4 GiB + 100 byte or 5 GiB file. The POSIX and Win32 listings narrow st_size and EndOfFile to uint32_t. For a file just past 4 GiB that wraps to a small number instead of clamping. I am widening the listed size to uint64_t from the platform on up. Clamping to 2147483647 should happen only where a version-5 catalogue is written, and it should work from the full value; clamping in the listing would throw away what version 6 needs. The fake's AddFile, Node::size and the content-size cast all move to uint64_t. The test for the whole disk should check that version 5 stores the clamped value and version 6 stores the exact sizes, which covers the 4 GiB + 100 case that wrapping would get wrong.

The Platform interface is also gaining ErrorStreamIsTerminal(int* columns). Each implementation has to override it, so the fake needs one too. The fake returns false and leaves columns alone, because tests give the code under test a sink already marked as a terminal rather than asking the platform. Callers probably need to check that they do not read columns when the answer is false.